When an entry still fails to extract after the file in the way has been moved aside and the write retried, the unpack result reports only a file error. The caller cannot tell a file that is truly still held open or running, which keeps its old content, from a name that can never be written. Each unpacked entry should state whether its target was kept because something still holds it. Callers can then report or schedule that case on its own.

Today unpackEntry sets retried when the first extractZipEntry returns ZipErrFile. It then calls moveAside, which builds the target path itself from installFolder and the name, and tries the extraction once more. If the second try also fails, the entry carries ZipErrFile and retried. The same pair also describes a refused Windows device or stream name, so the two cases look alike. I want a keptInUse flag on UnpackedEntry. It is set only when the retry still ends in ZipErrFile and the target is really held. I check the hold with the platform's isFileInUse probe on the exact path that was written, not by guessing from the error. On POSIX that probe opens the file write-only without truncating and asks for a non-blocking exclusive flock. If the open itself fails, it counts an ETXTBSY error as held. It returns false for directories and read-only files.

I compute targetPath once in unpackEntry and pass it to moveAside, so the aside step and the in-use check work on the same string. The flag goes into the brace initializer right after retried. The struct gains that member in the same place, which still needs a check. Tests should hold two things. First, the entry that stays held after the move reports keptInUse. Second, every refused device-like name in the windows-names fixture reports false, because nothing in use stands in its way.